The headless runner reads the real wall clock, so two runs with the same arguments can give different screenshots, RAM dumps and sound files. Runs should repeat byte for byte, and a user should be able to choose the random seed with a --seed option.

Today the HostClock interface has only SystemHostClock, and its comment says tests inject fixed values. The machine reads secondsNow() to seed the processor reset's random numbers, which pick R and the program's random generator. It reads tickMilliseconds() to choose the splash picture. The headless runner probably falls back to the system clock when it sets no clock on MachineHost, which is why its output changes from run to run. I add FixedHostClock next to SystemHostClock. It returns the seconds and milliseconds it was built with, and both default to zero. This is simpler than a hook the runner would have to feed. I also correct the comment on HostClock: the milliseconds choose the splash picture, not a start-up seed.

The runner builds this clock from a new option, Options::seed (default 0), and sets host.clock. Parsing must reject a value such as -1 with the message "--seed needs a number", and --help must list the option. A test should run read_r.bin twice and check that the PNG, RAM and WAV are identical. It should check that seed 0 gives R 38+4 at 0x9000, and that --seed 1 changes the RAM, picture and sound.